The web page cannot find out how large the opened picture is. A crop has to be given in the picture's own upright pixels, so the page needs the width and height of whatever was opened, whether a picture, a screen grab or a GRF file, and zero when nothing usable is open.

Today the exported functions let the page fetch the source PNG and its byte count (web_source_png returns session.download.size()), but nothing reports the source's dimensions. A crop rectangle is expressed in the source's pixels, so the page has no way to bound or scale a crop selection. The dimensions are already held in session.decoded. They live in different places depending on DecodedFile::Kind: the picture's view for Picture, the grab's width and height for ScreenGrab, and columns and lines for Grf. Refused has no size.

I am adding one exported function that takes a selector (0 for width, otherwise height). Two exported functions would also work, and so would writing into caller memory, but an int selector keeps the JS glue trivial. For GRF the width is columns times grf::CELL_WIDTH and the height is twice the line count. That factor is my reading of the cell layout and needs checking against how the GRF is actually rendered. A switch over the kind, with no default, lets the compiler flag any kind added later. Tests should check each kind, and that Refused and the no-file state give 0 for both axes.